Loading shared libraries by file name happens through free functions that hand back raw handles. Callers such as a bound library must pair open and close by hand. Loading should go through the file-system port instead, so libraries are owned objects and tests can substitute the loader.

Today this header offers openLibrary, libraryEntry and closeLibrary next to objectFolder. openLibrary tries the folder of the object holding besideAddress, then the lib/ folder beside it, then the loader's own search, using dlopen with RTLD_NOW | RTLD_LOCAL. It returns a void* that the caller must later pass to closeLibrary. BoundLibrary keeps that handle in handle_ and unloads it itself. That is an unowned resource living in a free-function corner of the fs code, outside the FileSystem port that the rest of the I/O goes through.

I am moving loading onto FileSystem::loadLibrary, which returns a lanterra::fs::LoadedLibrary. BoundLibrary then holds it in a unique_ptr, and bound() checks library_ instead of handle_. That makes closing automatic and lets a test hand BoundLibrary a fake library. objectFolder stays here because the port still needs it for the folder search.

The search order has to survive the move: object folder, then lib/ beside it, then search by name. The reason is that a search by name alone depends on which object calls the loader, and a sanitizer runtime changes that. Tests should check that order, that a missing symbol gives nullptr, and that a failed bind leaves bound() false so the next call tries again. Every other caller of the removed functions still needs a look.